ReadPng's big-endian parsing of PNG chunk lengths is hard to follow. It masks plain chars with 0xFF and mixes int and std::size_t arithmetic, which can draw sign-conversion warnings. The length read should be plainly unsigned and uniform, with the same results.

ReadPng walks the chunks from offset 8 and builds each 4-byte length with one expression. It casts only the first byte to std::size_t. The other three are masked ints that are shifted and then widened implicitly as each is OR'ed into the std::size_t value. As far as I can tell the value is correct, because every masked term is non-negative. But it depends on subtle promotion rules, and the mix of signed and unsigned types is probably what strict conversion warnings flag.

I'll reset length to zero and fold the four bytes in a small loop, shifting left by 8 and OR'ing in each byte cast to unsigned char. The cast removes the sign issue without a mask, and everything stays in std::size_t. The loop bound, the "IDAT" comparison and the substr call stay as they are. A test should use a PNG whose chunk-length bytes include values of 0x80 or more, to confirm that length and the IDAT data collected stay identical.